There is no way to see the frames and line faults on the serial link without hooking up an observer. I want turning on debug output for the rmz47.link logging category to print every line event, each with its time. Field problems could then be traced from the log alone. The port-loss message to the operator should stay the plain line it is today.

Right now LineTap records only while an observer is set. record() returns early when observer_ is null, and deliver() does nothing without one. The clock is read only when clock_ is set, and otherwise the time is 0. So with no observer attached, debug logging on lcLink shows nothing about the line. I want recording to happen whenever an observer exists or lcLink has debug enabled. I'll add a tracing() check and fold it into active(), so every caller that already guards on active() picks this up.

The print belongs in deliver(), not record(), because record() runs on the hot path inside the RTS hold and must stay cheap. deliver() will print each event through TraceLine, then pass the batch to the observer if there is one. Without a link clock, the time has to come from the system clock, otherwise traced events would all say 0. With trace off and no observer, nothing should be recorded and no clock read, as before.

The test needs no observer and the filter rule turned on. It should check that an out frame line and an in port-lost line appear with a timestamp that has six decimal places. It should also check that the operator's COM1 loss message still comes out unchanged, and that the tap is inactive again once the rules are cleared.